The test sources have lines longer than the project's formatting width. In this file, the ObjectBlocksTest skip message and the loop checking that slots follow each other run past the limit. Reformat them to the project's style, keeping behaviour unchanged, so that formatter checks pass and the code reads consistently.

Two single-line statements in this test file exceed the column limit. One is the SetUp guard that calls GTEST_SKIP with the AddressSanitizer message when TObjectBlocks::kInUse is false. The other is the for loop in SlotsFollowEachOtherBehindTheBlocksHeader that compares each slot's Address with the previous one plus kSlot. Other test files have similar overlong statements and probably get the same wrapping. One of them also has an include that needs moving into the formatter's order.

I'll break each statement after its controlling clause and put the body on an indented second line. I'll keep them as unbraced one-statement bodies rather than adding braces, which matches how wrapped if and for bodies look elsewhere. The GTEST_SKIP streaming and the `<< i` failure note stay as they are, and so do the condition, the loop bounds and the expectation. Nothing can change at runtime, so no new test is needed. The existing tests should still pass or skip as before, and the formatter check should then report clean.